The exercise header defines its own default and upper limit for macro steps. The runner options separately define a second pair of constants with the same values. The two can drift apart, so a step limit an exercise accepts might differ from what the runner accepts. There should be one default and one limit, shared by exercises and the runner.

Today the exercise header declares kDefaultExerciseMaxSteps (100000) and kMaxExerciseSteps (2'000'000'000). Exercise and ExerciseCase use the first as their max_steps default. The reader and the fuzz checks bound max_steps by the second. The runner options header declares kDefaultMaxSteps and kMaxStepsLimit with the same numbers and the same comment about keeping clear of the int's end. They are duplicates that only agree by coincidence. The limit is really a property of how the machine counts steps, so I want the single pair to live beside the sequencer. The exercise header then includes "machine/sequencer.h" and uses kDefaultMaxSteps for both structs' defaults. I prefer this to having exercises include the runner header, because that would make the exercise code depend on the app layer.

The values stay the same, so behaviour should not change. The work is in renaming every use. The reader's two Integer calls and the fuzz target's two checks switch to kMaxStepsLimit. The exercise reader test switches to kDefaultMaxSteps. The runner header drops its copies and includes the sequencer header. I still need to confirm that sequencer.h actually defines both constants. A test should pin down that an exercise without max_steps gets kDefaultMaxSteps.